The highlighter wants to cache which words it has already looked up in a symbol table. Today it has no way to tell when such cached results might be stale, because tables change silently and the highlighter may be handed a different table. I want a cheap way to detect that, working even when tables live on different threads.

TSymTable today exposes its buckets and bucket count, and Add, Remove, Clear and SetSize change it without leaving any trace a reader can check. The scanner is gaining an inline fast path with a word cache. That cache must know when its answers may no longer hold. A per-table counter is not enough, because two tables could reach the same count. A reader swapped onto another table would then trust stale entries. So I give each table a stamp drawn from one global atomic counter. Each mutation takes a fresh value that no table has held before. Relaxed ordering is enough, since uniqueness is all that is needed. Stamp() reads it.

Remove should only touch the stamp after it finds the node, so a miss changes nothing. Add always touches it, even when the name already exists. That costs some cache refreshes but is never wrong. I also need to confirm that SetSize calls touch, since the header promises it does. A test should show the stamp changes on every one of these mutations, stays put on a failed Remove, and differs across two freshly built tables.